The end-to-end bake of the duck model checks only the channel names. It never confirms that `--half` stores coverage as half while backDistance stays float, or that `--compression zip` reaches the written EXR. A regression in either could pass unnoticed, so the test should check both on a real model.

Today the ARealUvMappedModelBakesEndToEnd test bakes duck.dae with `--channels backDistance,coverage --half` and checks only the channel list and the geometry-derived values. ExrImage already exposes the stored type per channel through storedType, but it cannot report the header's compression. So I add a small compression() accessor that returns header_.compression(). Reading the actual header is the honest check. Inferring compression from file size or trusting the command-line parsing would not be.

In the test I pass `--compression zip` and assert ZIP_COMPRESSION. I also pin the per-channel storage: coverage should be Imf::HALF and backDistance Imf::FLOAT. That reflects my understanding that `--half` applies to coverage-like channels and leaves distances at full precision, and I should confirm that against the writer. The test still skips when the model is not installed.